The Qt build of Orvanel has no spell checking. Misspelt words in the text panes go unmarked, unlike in a normal editor. The Qt desktop services should offer a spell checker that uses a dictionary for the system language. When no dictionary is installed, the program should still run, just without spell checking.

Today QtServices builds the desktop, appearance, share and picture services and hands raw pointers to them out through services(). It offers no spell checking. Services now has a spellChecker slot that defaults to null, meaning no spell checking. I fill that slot here. QtServices owns a HunspellDictionary chosen with QLocale::system().name(), plus a SpellChecker built over it. I keep the dictionary separate from the checker, as its own member declared just before spellChecker_. That way it is built first and destroyed after the checker that points into it.

HunspellDictionary::forLocale can return null when no dictionary is installed for the locale. I still build the SpellChecker with that null pointer rather than leaving the slot empty. The checker already guards its dictionary_ uses. The benchmark relies on isActive() to report whether checking is off. A test should check that services().spellChecker is never null, and that it reports inactive when no dictionary for the locale is installed.